The location and picture readers each carry their own copy of the same per-line check. They skip comment and blank lines, split the rest into words, and report "only spaces and tabs may stand in a blank line" when a line splits into no words, for example a lone form feed. Because the check is duplicated, a fix to one copy can miss the other. I want this rule to live in one place so every file type applies it the same way, with the same message and no change in what users see.

Right now both ReadLocation and ReadPicture start each loop pass the same way. They call IsCommentOrBlank on line.text and continue if it matches. Otherwise they call Words, and if the result is empty they call reader.Error with the blank-line message and continue. This is plain duplication. The Reader already holds the error list and Error(file, line, message), so it is the natural owner of a helper that decides whether a line says anything.

I'll add a Reader member, Statement(file, line), that returns std::optional<std::vector<std::string>>. It is nullopt for a comment or a blank line, and also nullopt after it has reported a line made only of other white space. Otherwise it returns the words. Each loop then does "if (!statement) continue;" and binds a const reference, words, to *statement. The rest of each loop body can keep using words[0] and words.size() unchanged. A bool return with an out-parameter would work too, but the optional keeps the call site short and makes it impossible to use words that were never filled.

Behaviour has to stay the same. The order still matters: the comment/blank test runs before Words, so a blank line is never reported. The error still goes to the line's own number. ReadPicture's tiles block reads lines[j].text directly, so it still bypasses the check. Other readers in this file that repeat the pattern are probably worth a look so they can switch over too. Tests should pin down three cases: a form-feed line gives exactly one error at its line number in both file types, a comment gives none, and a statement line is parsed as before.